In the VariantsOnDemand test that checks a built variant holds the rebuild's pictures, two VariantPictures locals are declared in a single statement with a comma. This is easy to misread and goes against the one-declaration-per-line style. Split them apart without changing what the test checks.

Inside the loop over variants, the test declares `all` and `lazy` together in one const statement, copying `PicturesOf(maps.all, v)` and `PicturesOf(maps.lazy, v)`. Each is then used to compare the day and night images. Combined declarations like this are a readability hazard. The `const` applies to both names here, but a reader has to stop and confirm that. Most style guides, and probably this project's lint settings, ask for one declarator per statement. So the fix is to give each variable its own `const VariantPictures` line with the same initializer.

I'm not switching to references or inlining the `PicturesOf` calls into the EXPECTs. Either would change lifetime or call count, and what I want is a pure style fix. Order of evaluation stays the same: `all` first, then `lazy`. Copy semantics stay the same too. No other code depends on this, and the test's assertions don't change. It should still pass the same way, confirming that the lazy pictures equal the eager ones for every variant.